The ONNX export test builds its "every activation" network with its own copy of the weight-scattering and activation-cycling loops, which also appear in another export test. These copies can drift apart. The tests should share one definition of how such mixed networks are set up.

Today the OnnxRuntimeDecidesAsTheTrainer test seeds the generator with 7, then sets every connection weight to (NextRandom()/32767 − 0.5)·3. It then walks Processors(), giving each one activation code k mod 7 from seven codes, threshold 0.3·(k mod 3) − 0.2 and bit index k mod 4. The small-export test's BuildMixedProject does the same with five codes. Because both files hold the same logic, the two tests can quietly diverge.

I will move both steps into the shared test helper header as ScatterWeights and CycleActivations. CycleActivations takes the code list, so each caller keeps its own set. The order of calls to NextRandom must stay the same, and so must the arithmetic for thresholds and bits, so the seeded networks come out unchanged. The other file's local ScatterWeights should go, since test::ScatterWeights replaces it. No new test is needed: the existing ONNX test, over its 3000 rows, should still pass and still exercise every activation.